The sources no longer match what the project's formatter produces. Some lines are wrapped at a narrower width than the formatter now uses. Switch cases are packed onto single lines, the key table is laid out as a hand-made grid, and trailing comments are aligned by hand. Every time someone runs the formatter on a file they touch, unrelated reflowing appears in their change, which hides the real edits and makes review harder. The viewer, the public headers and the C++ sources should all read exactly as the formatter would leave them, with no change in behaviour.

The viewer source was formatted by hand, or under an older style, and the current formatter disagrees with it in several places. Declarations such as kPropertyNames, the lumvara_property_page_create call in toggle_property_page, and the PlayVideo argument array in open_all wrap earlier than the formatter now allows. The formatter wants them packed to the wider limit. The same goes for function prototypes in the public headers and in the C++ host and dispatch code, like lumvara_window_get_rect, lumvara_control_create, LumvaraEventSink, ControlHost::Sink, InvokeMethod and InvokeProperty. The need is simply to make the tree match its own formatting rules so later changes carry only their real content.

Beyond the line width, there are style points the formatter enforces differently from what the code has. In on_window_event, each case puts its statement and break on the label's line. The formatter puts the statement and the break on lines of their own, so each case spreads over three lines. The kKeys table uses a grid of several initializers per row with manual spacing. The formatter sets it out one entry per line, probably because of the trailing comma after the last entry. The pictures_seen comment in Viewer sits at a column that no longer lines up with its neighbours once the other comments are aligned, so it moves to match last_progress_ms. In the headers, the trailing comments in the window-event and registry enums are realigned the same way.

I could tune the formatter configuration to keep the hand layout, for example by allowing short case labels on one line or turning off packing for the key table. That would mean special rules just to keep old habits. Another option is to protect these blocks with formatting-off markers. That leaves islands the tool never checks, and they would drift again. Running the formatter as configured and accepting its output is simpler, and it is the only choice that keeps future runs from producing noise.

This must change no behaviour, so I check the spots where reflowing could alter meaning. The kKeys entries keep the same order and the same pairs: S, R, A, T, M, O, F, P, I, Q, and 27 for Escape mapping to quit. Order matters only for lookup, and it stays the same anyway. The switch keeps the same cases and breaks, with no fall-through added. The two argument arrays in open_all keep their elements in the same order, which matters because SdRecordFilePlay and PlayVideo take positional arguments. The conditional expressions in the property-page call, such as width > 0 ? width : 1 and height > 1 ? height / 2 : 1, are untouched apart from where the line breaks. Comments in the enums keep their wording and only move.

The other files get the same treatment in the same pass: the window, control and module headers, the control host, the dispatch code, and the benchmark's PlayVideo argument array. That way the whole tree agrees with the formatter at once rather than file by file. Any other sources the formatter would touch probably need the same run, and I still need to check whether a format check in the build should be switched on to keep it that way.

As for tests, the meaningful check is that the formatter reports no differences across the tree after this, and that the build and existing tests still pass unchanged. A behavioural test could confirm that every key in the table still triggers its action and that Escape and Q both quit. Still, a formatting change is best pinned down by the format check itself rather than a new unit test.